When a settings file fails to load at start-up, the program shows "Error while loading file …! The program will be closed!" and nothing more. The user learns which step failed but not why: a word where a number belongs, a missing file, or a folder sitting where a file should be all look the same. The message should end with a line giving the reason, naming the file when the step reads several. A latitude outside -90..90 should be refused with its own reason. A latitude of exactly -90, which the observer dialog accepts, must still load.

Today the loader's failure carries a `reason` field, but `LoaderFailureMessage` only takes the label. The existing test `BadNumberLineFailsItsStep` pins exactly that. It writes "east" into line 3 of SatIni.SQF and expects label "SatIni.SQF, ParPort.SQF". It then expects the two-line message with no reason at all. The reason is collected and then thrown away before it reaches the user. I want the message to grow a third line, after another "\r", holding the reason when there is one. `LoaderFailureMessage` gets an optional reason argument so callers without one keep the old text. The rotor start-up path in `TAusgabe::StartRotor` passes `error.reason()` too.

The label is sometimes a list of files, so a bare "line 3 holds no number" would not say which file. The rule I settle on is this. When the label is the file's own name, the reason stands alone. Otherwise the file's name goes in front, as in "SatIni.SQF: line 3 holds no number". A missing KorrMod.SQF therefore reads just "file not found". One helper builds that line from the label and the `SqfError`, so every step words it the same way. Building the text ad hoc in each step is the alternative I'm avoiding. Along the same line, a permission failure should say "permission denied" rather than Qt's error string. I still need to check where a directory in a file's place is reported and that its reason reads "not a regular file".

The latitude on line 4 of SatIni.SQF also needs a range check. The bounds are inclusive. 90.5 and -91 fail with "line 4 holds a latitude outside -90..90", while -90 loads and gives `station.latitude` of -90.0. The observer dialog accepts the pole, so a file it writes must load again. Whatever bound I write has to use the same comparison the dialog does.

I'm replacing the old test with a table-driven one. It covers a non-number, latitudes just past each pole, and a missing file. Each case compares the whole message built from `failure->label` and the expected reason line, so it pins both the format and the prefix rule. Each case mutates the shared fixture folder, so the test saves the file's bytes first and writes them back after the check. That way one case cannot leak into the next. Two more tests are separate. One loads a latitude of -90 and checks the value. The other replaces Park.SQF with a directory and checks that `failure->reason` is "not a regular file".